The command-line tool can only check that program files load; there is no way to turn a routine's flowchart into an image without opening the GUI. We want a `render FILE` command that writes a chosen routine's chart as a PNG. This would let charts be produced from scripts. Builds without the drawing libraries should still work.

Today main() in the CLI knows one command. "check" goes to CheckCommand::Run with the argument list and the two streams. Anything else prints "知らないコマンドです", then the usage, and returns 2. The rendering command itself lives in its own unit, RenderCommand. It pulls in Qt (QGuiApplication, QImage, QPainter) and the chart drawing code. So the CLI binary must not depend on it when Qt isn't built. I guard the include, the usage line and the dispatch with TAMARISK_WITH_RENDER rather than always linking. The build files probably need to define that macro and add the new source, and that still needs a look.

The usage text should list "render FILE" only when it is compiled in. A check-only build then never advertises a command it would reject. Dispatch follows the same shape as check, passing args, std::cout and std::cerr. Tests should confirm that "render" reaches RenderCommand when the macro is defined. They should also confirm it falls back to the unknown-command path with exit 2 when the macro is not defined.